When method 2's integer work array is too small, the driver returns code 5100, but the main run does not treat it as a work-space failure. It goes on as if the fit had simply failed. The run should end with ERROR 26 ("Working array too small, too many data") exactly as it does for code 5000, so users get the same clear stop.

Right now run_ristal checks the driver's return code inline after driver(). A 1999 prints the "Number of design parameters not positive" message and calls error_stop with an empty text. A 5000 prints ERROR 26, closes HISTORY_UNIT and calls input_error_exit. Method 2 also checks its integer array KWA and returns 5100 when that array is short. That code reaches neither branch, so the run continues to the statistics pass with a meaningless fit code. The fix is to treat 5100 like 5000, and I'll note in a comment that 5100 means method 2's integer array is the one too small.

I also want to test this without driving a whole run, which ends the process. So I'll move the code handling into stop_on_driver_code(int), declare it in the header, and call it from run_ristal. A test can then run it in a child process. For 5000 and 5100 it should check the console text and the error-stop status. Other codes such as 0 or 1000 should return normally. A driver-level test should pin the 21-entry bound on KWA for a small method-2 problem, with 20 entries giving 5100.